The configuration dialog drops a stored server that the server list no longer names: nothing shows as selected, and saving either refuses or loses it. Saving also overwrites account settings that another program changed in the meantime. And Ctrl+PgDn/PgUp move a focused list's selection instead of turning the pages.

Today Load sets the server combo from the stored name, and when the list lacks that name nothing is selected. Validation then asks the user to "select the server", even though this installation still talks to that server. I'll add the stored name as an extra item, marked with a suffix constant so the user sees it is unlisted, and select it. An empty stored name adds nothing, so the "no server stored" case still gets the old message. Apply currently writes through the settings_ object loaded at open time. Each write saves the whole file, so a change another program makes meanwhile is lost. Apply will open a fresh CSettings instead. I'll also record the loaded server, user and password so that Ok writes only the account values the user actually changed.

For paging, I'll add dialog-level QShortcuts that call TurnPage(±1). It wraps around and skips tabs that are hidden or disabled, such as the documents tab when hide_docs_tab is set. Because the loop stops before returning to the start page, a dialog with only one visible page stays put. The tests should check four things: the unlisted server shows with its suffix and survives Ok; externally changed user and password are kept; the key turns the page with and without the hidden tab; and the focused list's value stays unchanged.